When Torvane itself ends the host link, whether because the user stops it or because the host has stopped taking data, the host sometimes loses answers it was sent just before the end. The socket is closed while our side still has unread incoming data, the close turns into a reset, and the host's system throws away bytes its program had not yet read. Every byte sent should reach the host, followed by a normal end of stream. Separately, correcting the host address or port in the configuration should take effect while a link is still trying to connect, without a restart.

Right now RunLink calls Serve and then calls Release on the socket, whatever ended the link. Serve loops on poll over the socket and the wake descriptor. It leaves the loop on a poll failure, on a failed read, on a failed write, on a stop, or when the host has taken nothing for the stall limit. Afterwards the socket is simply released. When the host ended things, that is fine. When we end it, the host may still be sending, so bytes sit unread in our receive buffer. Closing a socket in that state makes the kernel send a reset rather than a FIN. The host's stack then discards anything it had received but its application had not yet read, so our last answers vanish.

The fix is to end our side in an orderly way whenever the link ends on our initiative. Serve has to tell RunLink which kind of ending it was, so it returns a bool, true when the host's side ended things. I set it on the read-failure and write-failure breaks. I also set it on a poll failure, because lingering on a socket that cannot be polled is pointless. The stop and stall paths leave it false. RunLink then calls a new CloseGracefully before Release only in the false case.

CloseGracefully shuts down the write half, which queues a FIN behind everything already sent. It then keeps reading and discarding what the host sends until the host closes its side, until recv returns a real error, or until kGracefulCloseLimit of 500 milliseconds runs out. Draining is what keeps the receive buffer empty at close, so no reset goes out. I use poll with the time left rather than SO_LINGER. Linger controls how long close blocks while sending, not whether unread input triggers a reset, and it gives no room to drain. EINTR from poll restarts the wait. EAGAIN or EINTR from recv carries on. A zero return means the host has closed, and we are done. A host that never closes costs at most the limit, so a stop still finishes promptly. The buffer reuses kReceiveBlockBytes, and the recv is MSG_DONTWAIT so a spurious wakeup cannot block past the deadline.

The second need is changing the target while a run is under way. HostLink gains UpdateTarget(host, port). It takes the impl lock, does nothing unless a run is wanted, replaces target, and then notifies changed. That condition variable is probably what WaitBeforeRetry sleeps on. Since that function is also handed the target it tried, a changed target can probably cut the retry delay short. I need to confirm that against its body. A link that is already open keeps its socket, and only the next attempt uses the new address. When no run is wanted, nothing changes, because the next StartHostLink call receives the host and port directly.

Elsewhere, the configuration apply path calls Host().UpdateTarget right after writing the MyLaps port. The header gets a declaration with a comment saying when it has an effect. The other files in this round, the exit question that counts waiting detections and the memory bookkeeping in Core, do not depend on this file.

Tests should cover several cases. A host that stops reading while we stop the link must still receive every queued line, then a clean end of stream rather than a connection reset. A host that never closes must not hold the stop for much longer than the limit. A host-initiated close must not wait at all. Calling UpdateTarget during a retry wait must send the next attempt to the new address. Calling it with no run must leave nothing started.